A canvas currently creates its own child widget in the window, whereas shapes and static text are meant to be drawn by the window itself together with their neighbours. Because of that, a canvas paints as a separate opaque layer instead of taking part in the window's drawing like those controls. I want a canvas to be drawn by its window too, with no widget of its own. The Paint event, the backdrop and drawing outside Paint (which stays visible until the next Refresh) must keep working as they do now. The accept-focus setting should still store its value, but a canvas no longer takes the keyboard focus.

Right now `Canvas` builds a private `CanvasWidget` and hands it to `Control` as its handle. That widget's `paintEvent` calls back into `Canvas::PaintOn`, which draws the backdrop and raises Paint. After that it paints a `direct` image holding whatever was drawn through `CanvasGraphics` outside Paint. The destructor has to `Detach` the widget so that a late paint event does not reach a dead canvas. `SetAcceptFocus` sets the widget's focus policy, `Refresh` clears `direct` and calls `update()`, and `DirectDrawingDone` calls `update()`. All of this depends on the canvas owning a real widget.

I am moving the canvas to the windowless path that shape and static text are taking. The control is built with just the window and overrides `Draw(QPainter&)`. The window's content then paints it in place alongside its neighbours. I could keep the widget and only fix its stacking, but then the canvas would still be the one control that draws itself apart from everything around it. So `PaintOn` becomes the `Draw` override and keeps the same order: backdrop first, then Paint through `DispatchAfterPaint`, with `m_paintGraphics` set only during that call. The direct image is drawn last, so it still appears on top.

The direct image needs a new owner, since the widget that held it goes away. I am putting it in the canvas as a `std::unique_ptr<QImage>` and forward-declaring `QImage` in the header. Because the pointer is to an incomplete type, the destructor has to be defined out of line in the source file; it is defaulted there. `CanvasGraphics` creates the image lazily the first time someone draws directly. It keeps the size check, which uses a minimum of 1 in each direction so a zero-size canvas still gets a valid image. `Refresh` resets the pointer and then calls `Control::Refresh`, which probably invalidates the control's area in its window. `DirectDrawingDone` only needs `Control::Refresh`, because the image has to stay. `Draw` skips the image when the pointer is empty or the image is null.

A canvas without a widget can no longer take focus. `SetAcceptFocus` becomes a plain setter, and the header comment now says the flag is kept but the canvas never takes focus. That way property application and callers reading `AcceptFocus` still behave the same. The shared control code probably needs to hit-test windowless controls and forward mouse and drag events to them by position. I still need to check that a canvas gets clicks, drags and drops through that route.

A test should check these things:
- Paint output and the backdrop appear.
- A drawing made through `Graphics()` outside Paint shows on top of the Paint output and disappears after `Refresh`.
- A zero-sized canvas does not fail when drawn on directly.
- `AcceptFocus` returns the value that was set, while clicking the canvas does not move keyboard focus onto it.